Building any GUI window still needs a scoped selection of the interface pack, with its password, around the constructor. Windows should be able to load their interface pictures on their own, so callers and tests can create them without managing a global "current pack".

Today PlayerPanel::OpenSelection creates an engine::PackSelection on Resources().guiPack with kGuiPackPassword just before it constructs the PlayerSelectionWindow. That relies on a global current pack that the window's widgets probably read during construction. The same guard is repeated in the message windows, in the quit and resume questions, in the board's completion dialog, and in test helpers. It is fragile: forget the guard, or let it end too early, and the window's pictures come from the wrong pack. The shared assets apparently carry a packFolder now, so a window can probably locate the interface pack itself.

Once windows do their own reading, I drop the selection here and include PackReader.h in place of PackSelection.h. The hook comment that says the board keeps the GUI pack selected no longer holds, so it goes too. The tests and the benchmark stop wrapping constructors. The trophy test's checks on PackSelection::CurrentPack() lose their meaning and go as well. The settings tests set packFolder to the run folder so the shipped pack is still found. I still need to check that no other caller depends on the current pack during window construction. A test should confirm that windows built with no pack selected still have all their pictures.